Model files can describe boxes, cylinders, cones, wedges and height fields, but not a plain flat textured rectangle. Authors want a single-sided flat panel that can be placed and oriented like the other solids. It should read upright when it sits on the screen layers.

Today the builder only appends closed solids or a height grid, so a flat panel has to be faked with a thin box. A thin box costs six faces and puts texture on its edges. The simplest fit is a new builder call beside Box that emits one four-corner face through the existing Face helper with the normal (0, 0, -1). It checks its sizes the way the other solids do, refuses non-positive sizes and fails when Room(4) is short. The parser has to accept a "quad" key alongside the other part keys. It takes two sizes and then the usual placement values starting at index 2.

The awkward part is the texture direction and the winding. Corners run from (-x,-y) to (x,-y) to (x,y) to (-x,y), with u along +x and v along +y. On the screen layers, where y runs downward and the view is from -z, that should look upright and wind clockwise. It should therefore survive culling. A test should check that the quad is visible from -z, that its texture is not mirrored, and that zero or negative sizes are rejected.